The drag scroll timer depends on the whole Editor just to ask whether a drag is under way. That couples a small widget helper to the entire editor façade. It should depend only on the editor's drag handling, so the editor can be split into focused parts without the timer reaching through it.

DragScrollTimer holds a const Editor& and includes the editor header. Its only use of the editor is in tick(), which calls editor_.drag().active() and stops itself when no drag is active. The Editor is being split into action groups behind a shared runner: files, tree, find, tags, schedule, and drag. Once that split exists, editor().drag() probably returns the drag action group rather than the raw drag state. The timer should take that group directly, the const DragActions&, and read its state() for active(). I prefer this to keeping the Editor reference and chaining through it, because the timer then only needs the drag_actions header and depends on nothing else in the editor.

The header's forward declaration and the member type change to match. MainWindow::connectDrags passes editor_->drag() instead of *editor_. The behaviour has to stay the same: a tick while no drag is active stops the timer and returns without scrolling. A test should pin that down, and should also check that an active drag still lets the tick go on to scroll.